While a long command runs, the main window freezes. The status panel updates its caption and progress bar, but the rest of the window stops repainting and shows stale or blank areas until the command ends. The whole window should keep drawing during progress updates, and user input should still be held off until the work is done.

WindowNotifier::progress sets the caption and flood on the StatusPanel and then calls m_panel.repaint(). That forces a synchronous paint of the panel alone. Long commands run on the GUI thread, so the event loop never turns while they run. Paint events for the rest of the window, such as after resizing or uncovering it, stay queued until the command returns. I can't call repaint() on every widget, and moving the commands to a worker thread is a far bigger change. Letting the event loop run briefly from inside progress is the smallest fix. I want QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so queued paints go through but clicks and keys are not handled in the middle of a command.

There are edge cases. Reentrancy is still possible through timers or posted events that are not user input, so the code those could trigger probably needs a look. How often the engine calls progress sets how responsive the window is, and calling processEvents on every update adds a little overhead. A test should check that progress delivers a pending paint event to another widget. It should also check that queued user input is not delivered from inside progress.